Today, setting LUMO_TRUSTED_CA_FILE makes every build, release builds included, trust the extra certificates for every host the client talks to, and nothing records that this happened. The variable is meant only for pointing a development build at a local backend with its own certificate. It should work only in development builds, and only for the one backend host that the development base URL names, or for the local address when none is set. It should leave a clear log line when it takes effect, and another when the file holds no certificate.

Right now `readEnvironmentLocked` reads LUMO_TRUSTED_CA_FILE the first time the store is touched and passes it to `addLocked`. That function appends the PEM text to `added` and rebuilds one `bundle` made of the system bundle plus every added certificate. `bundleWithAddedCertificates` returns that single bundle, and there is no notion of a host. So a certificate taken from the environment is trusted for every connection, exactly like one the application adds on purpose through `addTrustedCertificateFile`. Nothing compiles this out, and nothing reports that it happened.

The cause is that the two sources of extra certificates end up in the same place. I want to keep them apart. Certificates added explicitly go into `added`, as now. The environment certificate goes into its own `developmentAdded`, together with the host it applies to and a bundle built for that host. The environment path sits under LUMO_DEVELOPMENT_OVERRIDES, so release builds never read the variable at all. I would rather not filter by host inside the transfer code, because the store is the only thing that knows which certificates came from where. So the accessor becomes `bundleFor(host)`. Every caller of `bundleWithAddedCertificates`, probably the transfer setup in the session code, has to pass the request's host. I still need to check that it passes the host in the same form `Url::host()` produces, with no port and no brackets. Otherwise the match silently fails.

The host comes from LUMO_DEV_BASE_URL, which the environment code already uses for the development origin. If that variable is unset or empty, or if it does not parse as an https URL, I fall back to 127.0.0.1. This mirrors how the base URL itself refuses a non-https value. The host is fixed once, when the environment is first read, just as the certificate is.

Bundle building moves into one `rebuildLocked`, used by both paths. The system bundle is read only when something has been added. `bundle` stays null when nothing was added explicitly, so every other host keeps the default trust. `developmentBundle` holds the system bundle plus both sets of added certificates, and it falls back to `bundle` when there is no development certificate. PEM reading moves into `readPem`, which returns nothing when the file is missing or has no BEGIN marker. For the environment case that failure is logged through `SystemLog::error` rather than ignored. A successful override is logged as well, naming the file and the single host it covers.

`resetForTesting` has to clear the three new fields too, or one test's override would leak into the next.

Tests should pin down several things. With the variable pointing at a valid PEM, `bundleFor("127.0.0.1")` contains the certificate, while any other host gets null, or gets only the explicitly added certificates when some exist. An https LUMO_DEV_BASE_URL moves the trust to that host, and an http one does not. A file without a certificate produces the "holds no certificate" log line and changes nothing. The "development override active" line names the path and the host. Explicitly added certificates still reach every host. And a build without the development flag ignores the variable completely.